The input convolution check accepts a first layer whose input has any channel count. The HRC hardware registers can only code one or three channels, so a model with, say, 2 or 64 input channels passes the mapping checks and then fails later, when the registers are programmed. Such layers should be rejected at check time with a clear input-size error naming the third dimension.

Right now `check_input_conv2d_constraints` validates the first and second input dimensions, then requires activations to be enabled. It never looks at `input[2]`. The only place channels are checked is in `format_hrc_registers`, which throws "Wrong number of channles at HRC recording." when the count is not 1 or 3. So a bad model gets all the way to programming before it fails. I'll put the 1-or-3 test in a small inline `hrc_takes_channels` in the recording header. The recorder and the rule will both call it, so they can't drift apart. That beats copying the literal comparison into the rule.

The new check goes right after the second-dimension check and before the activation check. That way, errors on earlier dimensions still win, and a bad channel count gets reported even when activation is off. The message follows the existing pattern: "Unsupported input size. Received: N as third dimension." plus the 1-or-3 hint. Tests should show that 1 and 3 pass and that 2, 4 and 64 fail. They should also show that a bad height still reports the second-dimension error, and that activation 0 with 2 channels gives the channel error.